The program-end tests lean on two things I want gone from the controller's surface. They reach the main window's generated form through a public accessor that only tests use. Their serial-port test double is called a "fake" although what it really does is record every call into a log that the tests check. I want the tests to keep proving exactly what they prove now: Yes in a real box leaves the event loop with code 0 and other windows untouched, and only Yes ends the program. They should do it without widening the controller's interface.

Today the end-of-program tests build a MeasureController whose serial factory returns a FakeCommControl writing into a QStringList log. After startUp they cast MSComm1() back to that type to set open to true. The first test then queues a click on controller.ui().cmdEnd with QTimer::singleShot, answers the real message box by clicking its Yes button from a repeating timer, and expects QCoreApplication::exec() to return 0. The second counts endProgram calls through the options. Both depend on ui() being public on the controller and on the double's current name.

My plan is to keep form access out of the controller's public interface and move it into a small test-only header. That header offers pelmora::test::ui(controller), which returns the Ui::frmMeasure. Making each test class a friend would also work, but it would tie the production header to every test fixture. Keeping a public ui() is exactly what I want to stop. For the double I take the name RecordingCommControl, because the log is its whole point. Only the includes, the using-declaration, the factory lambdas, the casts and the cmdEnd lookup change here. The singleShot call still needs the cmdEnd button pointer as its receiver, and the helper's reference gives that directly. The 10000 ms safety exit and the 20 ms answer timer stay as they are.

The same rename and accessor swap has to reach the other suites: the controller tests with their fake1() and fake2() helpers, the quiet-controller factory header, and the timed-run and live-reading fixtures. Those fixtures also move from meter1() and meter2() to slot(Meter::One) and slot(Meter::Two). No expected value in the assertions changes. The tests should still pin down an exec result of 0, the other window staying open, and the log showing ports closed only after Yes.